Redirects with a relative Location often land on the wrong document. The client handles only three forms: a path starting with "/", a bare relative path glued onto the current directory, and an absolute http:// or https:// URL. So "//other.host/x" stays on the current server as a path, "../b.gif" and "./b.gif" are sent literally, and "?page=2" turns into a file name. Locations should resolve against the current document's URL per RFC 3986, as a browser does, with or without a proxy. Blanks around a URL given to the client should also be ignored rather than sent.

Today ApplyLocation takes the raw header value, passes it through Requestable (which drops the fragment and lowercases the scheme), and hands it to ApplyDirectLocation or ApplyProxyLocation. Each of those guesses at the form. A leading "/" counts as a same-server path. Anything that is not IsAbsolute is appended to PathPrefix of the current request path. Only the rest goes through SplitURL. The direct branch even needs a special separator so it does not produce "//" after the host. This covers the common cases, but it is not reference resolution. A network-path reference starting with "//" hits the "/" branch and becomes a path on the old host. Dot segments are never removed. A query-only or empty-path reference is treated as a relative file name.

The root problem is that resolution is spread over two appliers and done by string prefixes. I want one place that turns a Location into an absolute URL, following RFC 3986 section 5, and I want the appliers to receive only absolute URLs. That place is ResolveReference in the url_reference module. It needs a base, so I add CurrentUrl, which gives the absolute URL the target now names. Through a proxy, RequestPath is already absolute; I detect that because it does not start with "/". Otherwise the base is CurrentPrefix plus RequestPath. I declare CurrentUrl in the header next to ApplyLocation, so the receive side and tests can build the base the same way.

With that, ApplyDirectLocation and ApplyProxyLocation lose their "/" and relative branches and keep only the SplitURL path. IsAbsolute has no remaining use, so it goes. I considered patching the prefix checks instead, for example testing "//" before "/" and collapsing "../". But that would duplicate half of RFC 3986 twice, once per applier, and still miss query-only and empty references. Resolving once, before the proxy and direct split, is simpler and makes both routes agree. I also rename the parameter to url and update the header comment, so it is clear that ApplyLocation no longer accepts relative values.

ApplyLocation no longer calls Requestable, so fragment stripping and scheme lowercasing for a Location have to happen during resolution, or in the receive side that calls it. I need to confirm that ResolveReference drops the fragment and normalizes the scheme. If it does not, the caller must run Requestable on the result. The receive side also has to trim blanks and tabs from the header value and reject an empty Location or a scheme other than http or https before calling ApplyLocation. That is where the new empty-location and unsupported-redirect errors belong. Requestable stays for its other callers, probably the start of a request. There I make it drop blanks around the URL, per RFC 3986 appendix C: leading and trailing spaces are trimmed, an all-blank string yields "", and only interior blanks remain to be percent-encoded. It trims spaces only; tabs and other control bytes are left for the control-character check.

Edge cases to watch: the proxy base when RequestPath is a full URL, IPv6 hosts whose brackets must survive in CurrentUrl and in the resolved URL, and a non-default port carried through CurrentPrefix. A Location with user and password must still hand its credentials over to the target, which the SplitURL path already does.

Tests should change their Redirected helper to resolve against CurrentUrl and then apply, mirroring the client. They should pin "//host/x" switching host, "../" and "./" collapsing, "?q" keeping the current path, fragments dropped, and both proxy and direct routes giving the same URL. The IPv6 test should confirm that a resolved "/c.gif" keeps "[::1]:8080" in both modes, and that an absolute Location passed straight to ApplyLocation still works.